The screen saver today plays its show in only one scene window. Every scene starts at the beginning of the show, starts the songs itself, and decodes through the same fixed temporary bitmap file. When more than one monitor is used, each monitor should get its own scene. Each scene should be able to start at its own point in the show, only one should play the songs, and each should decode through a temporary file of its own so the scenes do not overwrite each other's pictures. A scene created with nothing special asked of it should behave exactly as the single scene does now.

Right now OnCreate takes only the window. ReadSceneShow reads the show's contents, applies the header, records the picture table offset, builds the picture order and then always calls StartSceneMusic. ChooseTempBitmapPath asks GetTempFileNameA for the fixed kTempUniqueNumber and accepts the result only if the function returns that same number. If it does not, it falls back to a fixed name in the Windows folder through FallbackTempBitmapPath. Every scene window therefore shares one file name and one starting point, and every one of them starts the songs.

The host needs to tell each window three things: where in the show to start, whether this window plays the songs, and which scene of the run it is. The natural channel is the window's creation parameter. SceneWindowProc already handles WM_CREATE, whose lParam is the CREATESTRUCTA, so I pass that to OnCreate and read lpCreateParams as a SceneStart. When it is null, a default SceneStart applies: share 0, songs on, ordinal 0. That is exactly today's single scene, so the existing host and the preview keep working without passing anything. I considered a global set by the host before each CreateWindow, or window properties set after creation. Both come too late, or are racy, because ReadSceneShow and the temp path are chosen inside WM_CREATE. The creation parameter is there at the right moment.

In ReadSceneShow I call StartShowAt with the share once BuildPictureOrder has run, since the position only makes sense against a built order. The songs are started only when PlaysSongs is true. The existing comment still holds: songs play only in a full-screen run, and the jukebox tells that apart from the preview. The flag just lets the host pick which single scene does it.

For the temp file, ChooseTempBitmapPath takes the unique number as a parameter, and OnCreate passes TempUniqueNumber(start.Ordinal). Ordinal 0 must still give 1234 so the first scene's file name does not change. The success check compares GetTempFileNameA's return value with the number passed in, as before. The fallback also has to take the number, otherwise two scenes without a temp folder would collide in the Windows folder. FallbackTempBitmapPath therefore gains a number argument, with 1234 presumably the default so existing calls still compile. TempUniqueNumber and the new FallbackTempBitmapPath signature live elsewhere and need checking. I should also check whether anything else still relies on kTempUniqueNumber once this file no longer uses it.

Edge cases: GetTempFileNameA with a nonzero unique number creates no file. It only builds the name, so distinct numbers are enough to keep the scenes apart. The test harness cleanup now deletes SSS and SSP files from 1234 up to 1234 + 15, so I assume the host stays within 16 scenes; the ordinal mapping should respect that bound. The SceneStart is copied before the new state is allocated, so the host's struct only needs to live through CreateWindow.

Tests should pin down that TempUniqueNumber(0) is 1234, and that the fallback for the second scene at width 1024 becomes C:\WINDOWS\SSS1235.TMP. A window created without a parameter should still play songs and start at the show's start. The settings dialog gains an every-monitor box and its stored setting, but that lives in the configure side and does not touch this window code.